The strip chart has only one cursor, the hover cursor, and it goes away when the mouse moves. There is no way to mark two moments on the data and read what lies between them, such as the time span, the change in each trace, or statistics over the interval. Users want two fixed cursors, A and B. They are set from the context menu or with the A and B keys, and cleared with Esc. Each cursor should be a labelled line that stays on the data as the view scrolls, and the chart should show a readout box with each trace's line in that trace's colour.

The painter already draws a frame, off-scale arrows, a statistics line, the hover cursor with its readout box, captions and zoom handles. Each is a free function that takes the painter and a ChartFrame. I need one more function, PaintCursorPair. It reads a CursorPairFrame that the widget fills from its stored cursor times, and the widget calls it after PaintStatistics. The widget converts the times to columns of the frame's grid. The painter therefore only has to handle columns, a box, the lines, and a trace index for each line, where -1 means the text colour. Keeping the measuring out of the painter lets the same code serve both the screen and pictures.

Each cursor is a solid one-pixel line in the pair's colour, default purple. Its letter sits in a filled square of textHeight size, drawn white, at the top of the plot and to the left of the line. Putting the letter on the left means a cursor at the newest column still has room for it. I clip to the plot, because the picture scrolls with the data and a letter must not spill onto the axes. A column that is unset, negative, or at or beyond grid.count is skipped. For partial repaints I also skip a line whose x lies outside the dirty rect. The right edge of that test has to allow textHeight + 2 extra, because the letter sits left of its line. A line just right of the dirty region can still have a letter that reaches into it.

The readout box gets the readout background and a one-pixel border in the pair's colour. Inside, I clip to the box inset by one pixel and stack the lines downward in textHeight rows. A plot too narrow for the longest line cuts the text at the box edge. I stop at the first row that would overflow the bottom. A trace index that is out of range, or a lineTraces list shorter than the lines, falls back to the text colour so neither can index past the end. If the box is empty or does not meet the dirty rect, the box is not painted.

On the widget side, pairBox has to join the still regions so scrolling does not smear it. New readings must repaint the box, and the menu needs the cursor actions. Tests should check that no label or line is drawn for an out-of-view column. They should check that the readout text matches what is shown, and that a cursor near a dirty rect's right edge is still drawn.